Each block, the engine walks a track's running plugin slots. Today that list lives in a heap-allocated vector, so every block follows a pointer to memory away from the rest of the track state it is already reading. The list is never longer than the track's slot count, so keeping it on the heap buys nothing. The running slots should sit inside the track object, beside the other per-block engine state. They must still appear in slot order with their slot numbers, and block size 0 must still run none.

Right now `active_slots` is a `std::vector<std::pair<plugin_imp*, int>>`. It opens the cache-line-aligned group of fields a block reads, and `collect_active_slots` fills it under the project lock during `prepare_for_engine`. The vector object itself only holds pointers, so the block follows them to a separate heap buffer. That costs another cache line per track per block, for a list whose length is bounded by `slot_count`.

Calling `reserve` would remove the reallocation but not the indirection. So I'm switching to a fixed-capacity inline container, `active_slot_list`, with a `static_assert` that its capacity covers `slot_count`. It needs `add`, `size`, `empty`, and iteration that yields a plugin pointer and slot number, so the engine loop and structured bindings keep working. `collect_active_slots` switches from `emplace_back` to `add`. I still need to check that the list is cleared where the vector was cleared before each collection, and that every other use of `active_slots` compiles against the new interface.

With the list no longer a small vector header at the front, `work_in` starts the aligned group. The running-slot list moves to the end, after `sends_now`, so the slot numbers and probably the first instances finish the fourth line. The comment in the first group must now point at `work_in` rather than `active_slots`.

A test should pin down several cases:
- an empty list before any plugin loads;
- all eight slots, in order, with their numbers;
- a gapped set after unloading some slots, still in order;
- an empty list again for block size 0.

It should also check that iteration agrees with `size()` and `empty()`.